The CLI test fixture can only run zelkqel to completion and collect its output. Tests need to launch zelkqel in the background, under the same isolated environment, and control it while it runs, for example to start two instances at once and check how they interact.

Right now the fixture's run builds zelkqel's environment inline: sim home, broadcast dir, HOME pointed at the temporary root, a fixed PATH, the clock-change delay set to zero, and ASAN_OPTIONS passed through when set. It then runs the program under runLimit and returns a CliRun. A test that wants a process still going in the background has nothing to use. I'll move the environment list into a const environment() helper so both paths build it the same way. Then I'll add start(args), which forks, sends stdout and stderr to /dev/null, changes into work, execve's programFile() and returns the pid. The caller does the waiting.

I'm not reusing run here because it blocks and captures output. A background child doesn't need either. The child calls _exit(127) if chdir or execve fails, so a test waiting on it sees a clear failure. The header needs sys/types.h for pid_t. A test should check that the started process sees the same sim and broadcast directories as run does.